The receive queue grows without bound today. When the application holds back processing of received packets, the network receiver thread keeps reading from the socket and piling packets onto the queue. Once a fixed number of packets are waiting, the receiver should stop reading, so the rest stays in the socket. It should resume in order once packets are taken, and it must never hang when the receiver is stopped.

Right now CPacketReceiver::OnExecute reads a packet and pushes it onto the receive queue with no check on how full the queue is. CPacketQueue only has the m_signal condition, which wakes consumers that wait for packets. Nothing wakes a producer when a packet leaves the queue. I want a wait-for-room call on the queue that blocks while size is at or above a limit. It needs a second condition variable, m_room, which is notified whenever packets leave. That covers Pop, WaitAndPop, WaitForSpecificPacket (after unlocking), Clear and Remove. SignalStopWait also has to notify it, and I notify outside the lock. Polling Size() in the receiver would also work, but it would spin or sleep, and it would miss stops.

The tricky edge is a Stop that lands between the receiver checking m_stop and starting the wait. So I reuse the ticket scheme that WaitAndPop already has. The receiver takes a ticket before looking at m_stop, and the wait ends when m_stopRequests has moved past that ticket. Stop also has to call SignalStopWait on the receive queue. The queue test should cover three things. A call with room already free returns at once. A blocked waiter returns after a Pop. A stop made after the ticket ends the wait even if the wait starts later, and it removes no packets.